A repetition followed by a literal, such as `@.*</DIV>` or `@.*?bc`, is slow on long subjects. Today every position whose byte could start the literal is tried in full. Matching should instead find where the whole literal stands, for both greedy and lazy forms and with ignore-case, and give the same results faster.

Right now `star_node` describes what follows it with `follow` and `follow_single`, besides the lazy stop tables. These are a byte table of what can start the rest, and the one member of that table when there is only one. The greedy and lazy candidate finders stop at any position whose byte is in `follow`, and then a full attempt of the rest runs there. With a literal after the star and text full of its first byte, that means a costly attempt at almost every position. The start scanner already searches for a literal by its first and last bytes, each in two letter-case forms, 16 places at a time. I mean to move that pair search into a shared header with forward and backward forms. The star node can then keep a pointer to the following literal, a flag, and an `end_pair` for that literal.

Literals of length 2 or more are searched by their two ends. A one-byte literal still uses the byte scan, with a `literal_at` check before a candidate is returned. There are edge cases. A literal longer than the room left must give null. The greedy backward search must stop at `lo` without stepping before it. The lazy search must stay within `max` atoms of `base`. Case-folded bytes with the high bit set have to work. Tests should check that greedy takes the last place and lazy the first, at many offsets, with near misses around them, and with mixed letter case.